Journal entries can carry a memo text longer than the editor's 255-character limit, for example from older data. When such an entry is opened in the journal entry dialog, the user should see the whole text. Pressing Ok without changing anything must write nothing. Changing something else, such as the end time, must store the entry with its text intact. Typing must not make the text longer than it already is. A memo must never be cut short just because the entry was opened and saved.

The editor caps memo input at kMemoMaxLength, which is 255. An existing test already checks that typing stops at 255 characters. That cap makes sense for new text, but a stored entry can hold more. The cap is enforced on the plain-text memo, and the dialog probably also decides whether the entry has changed. Together these risk two problems for a long text: it may be shortened when it is loaded, or a shortened text may count as a change and be written back. I can't confirm which happens until I re-read how Mutate fills the memo and how the length check runs.

One way out would be to refuse or trim the text when saving, but that silently loses the user's data. The behaviour I want is a limit that never goes below the length of the text already loaded. The loaded text is then left as it is, and typing at the end changes nothing. Shorter texts keep the 255 cap.

The test has to pin down several things. Open an entry with a 400-character text through Mutate and check the memo shows it exactly. Press Ok and check that no audit entry is added and that the stored Text is unchanged. Then reopen it, type "xyz" at the end, and check the text is still equal. Finally change the end time to 11:00, press Ok, and check the row has EndTime 110000 and the full text. Since formedit and formpopupcost now live under desktop/editors, the test's includes need to point there too.